Filtered queries on the songs table, such as "WHERE artist like '%love%'", are slow on large libraries because each row is checked in turn. They should run faster, but callers must see exactly the same results as today. That means the same rows in table order (or the requested ORDER BY), case-insensitive LIKE, tolerance for mixed-case keywords and trailing comments, and rows that can still be edited and saved.

Today a WHERE clause handed to Recordset::Open is probably evaluated row by row against the songs table, which is correct but expensive as libraries grow. I want to send statements the index can answer through it and keep the current path as the fallback for everything else. The risk is not speed. It is drift in what the caller sees. An index lookup naturally returns rows in key order, so I need to restore table order unless the statement has its own ORDER BY. LIKE has to stay case-insensitive, so '%love%' still matches "Alpha LOVE.mp3". Keyword casing ("Select … from … where"), doubled spaces, AND-joined terms and a trailing "-- remark" must all parse the way they do now. Equality on artist and path must also stay case-insensitive, since 'MID LOVE.MP3' is expected to find "mid love.mp3".

The test should insert rows out of alphabetical order and check the artist column for several spellings of the same filter against the original insertion order. It should then check that an explicit ORDER BY artist still sorts. Finally it should open a single-row equality match, confirm RecordCount is 1, set genre, call Update, and read the change back through a plain query. That proves the indexed path still hands back updatable records.